The texture export and Targa-to-texture conversion take the whole application state just to reach the extraction report, progress window, message box, game files and pack tree. That ties them to the application and makes them hard to test alone. They should take only what they actually use.

Today ExportTextureAsTga and ConvertTgaToTexture take an AppState&, and the header only forward-declares AppState. Inside, export uses app.extraction.report, app.progress, OpenOutputFile(app, …) and LoadImage(app, …). Conversion uses app.tree, app.message, app.progress and OpenWriteBack(app, …). The output-file openers are moving out of the extraction header into their own pack/OutputFile.h. The seam types for message and progress live in pack/Seams.h. So I can give export a narrow job bundle, an ExportJob carrying extraction state, progress, files and message, and give the drop path a DropJob carrying tree, progress and message. This also matches how ExportModelAsX and ModifyModelVertices are being reshaped, so I am not threading five separate parameters through every caller.

This header then includes OutputFile.h and Seams.h instead of forward-declaring AppState. The doc comments should say that failures go through job.message and that the progress window shows the texture's name. Behaviour must stay the same. An existing .tga is still counted as skipped. On failure, the conversion still shows "File Not Found In Current Directory." and leaves nothing half-written. Tests should build a job with fake seams and check the skipped/failed counts, the message shown, and that no file is left on disk when a sibling is missing. Callers in the extraction walk and the drop handler probably need a look so they build the job bundles.